The check window's controls still carry generic names: StaticText26 to StaticText30, EditField1 and EditField2, PushButton1, Canvas1, StaticText1 to StaticText25 for the cells, and a slot named PushButton1_Action. Neither the code nor the tests can tell a reader what each one is. Their object names are also what the tests use to look the widgets up. The members, the slot and the object names should say what each control does, so the window and its tests can be read and maintained without looking up which number is which.

Today the header declares most widgets under a numbered name and explains them only in a trailing comment. StaticText28 is the message, StaticText29 is which card is shown, StaticText30 is the verdict, and the two edit fields and the push button sit before them. The constructor sets object names that match these numbers, such as "StaticText26" and "EditField1", and the cells are named "StaticText%1". The checker tests and the translation test find widgets through those strings. The meaning lives only in the comments, so any code that touches a control needs a lookup.

I plan to rename the members to m_cardView, m_deckCaption, m_deckField, m_cardCaption, m_cardField, m_checkButton, m_messageLabel, m_cardShownLabel and m_verdictLabel. The object names become the same words without the prefix, and the cells become "cell1" to "cell25". The slot becomes checkCard, with a comment saying that Check, Return and Enter all run it. I keep the comments beside each member. I also widen the message label's comment, because it shows the warning that a short code checks less well as well as failure reasons. Renaming the object names too, not just the C++ members, is what makes the tests readable, so every lookup string in the checker and translation tests has to change with them.

Anything that connects to the old slot needs updating. Probably that is a connection in the constructor, and I should search the project for PushButton1_Action and for any remaining old object-name strings. Lookups that go through accessible descriptions such as "Result" stay valid. The existing tests already pin the behaviour down: captions buddied to their fields, the button being default, and cells and the view found by their old names.